In TDrawGrid, the same check that rebuilds the off-screen backing image when its size no longer matches the widget is copied into three places. I want that rule stated once, so every path that draws into or from the backing image stays consistent.

Today DrawOnCellNow, paintEvent and resizeEvent each compare FBacking.size() with size() and call DrawAll() when they differ. The logic is identical in all three, but each copy can drift on its own. If someone later changes what counts as a stale backing image, or adds another entry point that paints into FBacking, they would have to find and update every copy. I'll pull the check into a single private helper, EnsureBacking, and have all three call sites use it. I am not moving the check inside DrawAll, because other callers, such as InvalidateGrid probably, rely on DrawAll redrawing unconditionally.

Behaviour should not change. The same condition is tested at the same point, before painting or drawing on a cell. The new member needs a declaration in the header, which is probably not meant to be public. A test should confirm that resizing the grid, then painting it or calling DrawOnCellNow, still rebuilds the backing image at the new size. It should also confirm that a cell drawn at the right size is not wiped by an extra full redraw.